In UTF-8 mode, measuring a line's width in cells and finding the position at a given column decode every byte through the full character reader, even on plain ASCII text. That is the common case. Ordinary lines should cost about as little as they do outside UTF-8 mode, with exactly the same widths and positions.

Right now `CellsOf` handles a few cases first, then tries `PlainThreeByteCells`, and otherwise falls back to general decoding. `PositionAtColumn` handles tabs specially, but for every other byte in UTF-8 mode it calls `CharAt` to get a width and length. An ASCII byte is one cell and one byte long, except when a combining mark follows it: a mark such as U+0301 after a letter joins the letter's cluster. So a byte below 0x80 can only take the shortcut if the next byte is also below 0x80 or if it is the last byte. That is the condition I use in both places. I would rather do this than make `CharAt` itself faster, because this test avoids the call entirely.

In `CellsOf` I check `end - p == 1` before reading `p[1]`. In `PositionAtColumn` I read `ed.buf[p + 1]` without a bound, so I still need to confirm that the byte after the text end is always readable. I also need to check that `CharAt` gives width 1 for ASCII control characters. Otherwise the shortcut changes their results. The benchmark gains a plain 59-byte ASCII line next to the hard lines so the gain can be compared. A test should check that "a" followed by combining marks still measures the same, and that a final ASCII byte is counted.